The benchmark fixtures can only grow a rules file by padding it with comment lines. That never resembles a real large mod, which is big because it registers thousands of units with full records. We need a realistic large mod rules file of a chosen size, defaulting to about 10 MB, so UI and parsing timings reflect what modders actually load.

Today the only big-file helper, MakeBigRulesFile, takes a RulesShape, writes generated vehicles named BENCH0000 and up, and then appends ";;; note N tuning log" lines until the byte target is met. A file like that is mostly comments. A parser that indexes section headers up front and key lines lazily, the way ProfileFile::Parse is moving, barely sees such a file, and neither do the category lists. A real mod is large because its InfantryTypes, VehicleTypes, AircraftTypes and BuildingTypes registries are long. So I'll add a second generator declared next to the first. It takes a path and a byte count, defaulting to 10 MB, writes the file and returns its bytes.

Rather than invent records, I'll start from the stock Yuri's Revenge template, probably TemplateBytes(2). From it I collect each registry's IDs and their section bodies. Then I emit copies named ID_round, with numeric keys starting at 10000, round after round until the size is reached. I insert each copy's registry entry at the end of its registry section and append the copied records at the end of the file. Lines stay CRLF. Comment lines and IDs with trailing comments or whitespace must be skipped or trimmed. An ID with no section of its own is not copied. The header comment claims roughly 2,700 buildings at 10 MB. A test should check that the output reaches the requested size and that every copy is both registered and has a section.